The conversations worker treats any successful answer as good news. If the service returns a 200 for posting a message, starting a conversation, or accepting or declining a contact invitation, but the body lacks the object it is supposed to describe, the worker still emits messageSent, conversationStarted, invitationAccepted or invitationDeclined. It emits them with an empty or id-less object, so the UI records a message, conversation or invitation change that never happened. Such answers should be reported as failures, the same as an answer that cannot be read, and never passed on as a success.

Today handleAnswer builds its value objects straight from the answer map. For PostMessage it makes an MMessage from the "message" entry, fills in the sender and the conversation, and emits messageSent. For StartConversation it emits conversationStarted with the conversation it already holds. For AcceptContactInvitation and DeclineContactInvitation it wraps whatever sits under InviteKey in an MJoinInvitation and emits it. Wrapping a missing entry with toMap() gives an empty map, and the constructors accept that without complaint. As a result, a malformed 200 turns into a signal carrying a default object whose identifier is probably zero. Listeners cannot tell this apart from real data.

To fix it, I check two things before each of these emits. The answer must hold a non-empty map under the relevant key, and the decoded object must have a positive id (messageId() or identifier()). I need both checks. A present but empty map fails the first. A map with junk but no id fails the second. A small helper in the anonymous namespace, isObject, does the type-and-non-empty test. It matches the lambda the collaboration manager uses for its invitations, so the rule stays the same across managers. For StartConversation the key is ConversationKey and the object is the conversation already built earlier in the function, so checking its identifier() covers that case.

On failure I do not invent a new signal. I add reportUnreadable(request), which logs a warning with the request's action and then calls the existing reportFailure with an empty map and status 0. Status 0 is how an unreadable answer is already reported elsewhere: the contacts manager uses reportFailure(request, 0, answer), and the collaboration manager uses handleFailure(action, 0, …). The failure path callers already listen to therefore fires. Each case breaks after reporting so nothing is emitted. The two invitation cases need braces now because they declare a local. ContactInvitations and the polling cases stay as they are. An empty list is a legitimate answer there, and polling has its own pollPartFinished handling. Whether reportFailure copes with an empty answer, and what it shows the user for status 0, still needs a look.

Tests should feed handleAnswer a 200 for each of the four actions in three shapes: the key missing, an empty map, and a map without an id. Each should produce one failure and no success signal. A well-formed answer should still emit the success signal, and for messages the sender and conversation should still be set on it.